Every drawing call that reads its options repeats the same work by hand. It looks a value up under its full name or its short alias (such as "linewidth"/"lw"), checks that the value is a number or a text, turns colour texts into colours and checks alpha's range. The checks and messages drift between calls. Option storage is also written twice, once for drawing options and once for font properties. I want one shared, consistent way to read typed options and to reject unknown names, wrong kinds and an out-of-range alpha, with behaviour unchanged for current callers.

Today DrawOptions keeps its own vector of name/value pairs, and this file implements the whole container by hand. `set` scans for the name and replaces the value in place or appends it. `erase` and `find` each do their own linear search, and `contains` goes through `find`. `merge` first rejects any name that is already present with the "got multiple values for keyword argument" TypeError and then appends. `check` throws "<call>() got an unexpected keyword argument '<name>'" for the first name not in the caller's list of plain string names. FontProperties carries the same ordered-set logic separately. A shared ordered-options container now exists in core, so I'll make DrawOptions hold one of those and keep its thin forwarding methods inline in the header.

Most of this file then goes away. `merge` goes through `entries()` and the container's `set`. Because the duplicate check has already ensured every incoming name is absent, `set` appends exactly as `emplace_back` did, so ordering and the no-partial-add guarantee stay the same. The `operator==` default now compares the wrapped container, and the header documents it as equal when both hold the same names with equal values in the same order. That should match the old vector comparison, but I'll confirm that the container's equality really is order-sensitive. I'll move the unexpected-keyword message into one local helper so that `check` and the new alias-aware check produce identical text.

The bigger need is reading options. Rather than have each call do `find`, `std::get_if` and a hand-written message, I'll add a small internal layer. It uses an option descriptor holding a name and an optional alias. Lookup tries the name first and falls back to the alias only when one is given, so if a caller passes both "linewidth" and "lw", the full name wins. Kind errors always cite the descriptor's main name, even when the value came in under the alias, which keeps messages stable: "option 'x' takes a number" or "takes a text". Colour reading builds on text reading and converts with `to_rgba`. Alpha reading rejects values below 0 or above 1 with a ValueError that shows the value through `format_repr`. Both 0 and 1 themselves are accepted.

A second check takes descriptors instead of plain strings and accepts a name if it matches either the name or the alias. I'll keep the old `check` for callers that still pass string lists. One edge case: a boolean value given for a numeric option is not a double in the variant, so it is reported as the wrong kind rather than coerced. That seems right but worth stating in tests.

Besides this file, I need a private header next to it declaring the descriptor, the alpha descriptor and these functions in a `detail` namespace. Numbers and error headers come in here. The drawing calls that currently parse options by hand should probably move onto these helpers, and each needs a look so their accepted names and messages don't change unintentionally.

Tests should pin down a few things. `set` on an existing name keeps its position. A repeated name in the initializer list keeps its first position and last value. `merge` with a clashing name throws and leaves the options untouched. Alias lookup works, and the full name takes precedence. A wrong kind gives the main name in the message. Alpha at exactly 0 and 1 passes, and slightly outside either bound throws ValueError. An unknown name is rejected with the exact unexpected-keyword text by both check paths.